When the host automates a parameter on the RTAS side while an audio block is running, the change has to wait for the block. If another value reaches the same control in the meantime, for example from an editor gesture, the parameter can end up on the stale value instead of the one the host control now holds. The parameter should always finish at the control's last value.

Today OnHostControlChange in IPlugNoUIProcess reads the control's value and converts it with NormalizedFromHostValue before it takes the plug mutex. After that it locks, calls SetNormalized and pushes the result to the GUI. The lock makes sure a block sees the whole change or none of it, but the value is captured too early. Suppose an automation thread reads 0.2 and then blocks on the mutex. An editor gesture holding the lock then sets 0.9 and applies it. When the automation thread finally gets in, it writes its stale 0.2 last. The host control holds 0.9 while the parameter holds 0.2. The fix is to move the read inside the lock, so whichever change is applied last reads the control's current value. I don't need a per-control sequence number or any other extra bookkeeping.

The test holds IMutexLock on the plug and starts a thread that sets control 4 to 0.2. It checks that trim, param 2, has not moved during the block. It then sets 0.9 from the locked thread and joins the automation thread. Finally it expects both the control value and the parameter's normalized value to match 0.9.